The forecast page's input and variants groups are laid out too wide. The "Прогноз" button sits at the far right end of the year/draw row. The "Варианты" group spreads its captions and spin boxes over four columns, so labels and values are scattered across the box and the group takes more width than the page can spare. I want both groups to read as a compact form. The button should sit on its own line under the range inputs. The variant settings should be one caption and one value per line, with "from … to" kept together on a single line.

Right now CreatePrognozPage fills row 0 of the input grid with RangeRow (year, draw, find button) and then puts btnPrognoz in column 5 of that same row, which stretches the group horizontally. In gbxVariants the two check boxes each span two columns. Rows 1 and 2 then pair two caption/spin sets side by side across columns 0–3: stop-after-count beside allowed-common-numbers, and "Чисел в варианте от" beside "до". lblTotalPick spans all four columns in row 3. The result is a four-column grid whose width comes from two captions plus two spins per row, and the shorter captions leave ragged gaps.

I'll move btnPrognoz to row 1 of the input grid, spanning two columns, so it no longer adds a column. gbxVariants becomes a two-column form. The check boxes sit side by side in row 0 without spans. Stop-after, allowed-common and numbers-in-variant each get a row of their own, with the caption in column 0 and the value in column 1. The pair "from N to M" has to stay together. Splitting it across grid columns would bring back the extra width, so I'll put speNumInVariantGreat, the "до" caption and speNumInVariantLess into a small horizontal layout inside column 1 of row 3. lblTotalPick then moves to row 4 and spans both columns. I'm keeping the grid rather than switching to a form layout because the check-box row and the full-width total label do not fit a plain label/field pair. It also leaves the surrounding code style unchanged.

All widgets keep their object names and parents. The "до" caption is still created with gbxVariants as parent. The nested layout has no parent of its own and is owned by the grid once added, so nothing should leak. Any code that looks widgets up by name or reads their values should be unaffected, but I still need to check whether anything relies on grid positions or column counts, probably nothing does. The range row will pick up the "до" label's width in column 1, so column 1 might grow. That is acceptable.

A test should build the page and check a few things. The variants grid should have two columns. btnPrognoz should be at row 1, column 0 of its grid with a column span of 2. spePickCount and speAllowCoin should sit in column 1 of rows 1 and 2, with lblTotalPick at row 4 spanning two columns. speNumInVariantGreat and speNumInVariantLess should share one nested layout at row 3, column 1. Each widget should still be findable by its object name.